Setting or removing the date on an MP3 whose ID3v2.3 tag holds a year, a day and a time sends the file through FFmpeg's remux. FFmpeg writes the tag back as version 2.4, so lyrics and comments come back as TXXX frames and a private frame's owner turns to mojibake. iTunes-tagged MP3s (ID3v2.2) suffer the same way: composer, BPM, disc, grouping, sort names and the gapless flag become TXXX frames, and the lyrics are lost. Such dates, and whole ID3v2.2 tags, should be edited in place in the tag's own version, read exactly as FFmpeg lists them. A date the frames cannot hold should be refused with a message that shows the accepted forms.

Today `id3_rewritten` recognises a date in only one case: a version 2.3 tag whose TYER frame stands alone, with no TDAT or TIME. Then the year is named "date" and can be rewritten in place. Once a day or time frame is present, nothing answers to "date", the in-place rewrite gives up, and the edit probably falls back to FFmpeg's remux, which rewrites the whole tag as 2.4. The three-letter frames of version 2.2 (TYE, TDA, TIM) are not treated as a date at all.

I could keep the remux and repair what it breaks afterwards, or convert the date to a 2.4 TDRC frame. Either way the tag's version changes, and every other frame risks being re-encoded. Instead I want the date to be what FFmpeg lists, joined the way FFmpeg joins it: "YYYY", "YYYY-MM-DD" or "YYYY-MM-DD hh:mm". Each part is the first frame of its kind with non-empty text, and that text must be exactly four digits. A change to "date" then becomes edits to those frames, kept in the tag's version through a shared frame builder. Parts the new date lacks are dropped, and parts it adds are made as new frames placed after an existing one. The tag keeps its size and every unrelated frame keeps its bytes.

The edge cases follow FFmpeg's reading. An empty text frame is skipped, because FFmpeg keeps no empty text and a later frame may supply the part. The first non-empty frame that is not four digits means no part of that kind. A day counts only if a year does, and a time only if a day does. Frames with the compression or encryption flags do not count. Year, day and time frames that are not part of the joined date keep their raw ids as names, as FFmpeg lists them. Removing the date drops every part, so no hidden frame resurfaces as a date.

A date in the wrong form, say "March 2021", has to fail with a reason, not fall back to the remux. So `id3_rewritten` needs a way to report why, and I'll add an optional `why` string out-parameter. The error text should contain "YYYY-MM-DD HH:MM". Version 2.4's TDRC already holds the whole date in one frame, and a case should confirm it still edits in place.

For the tests I need a 2.4 frame builder with a syncsafe size, and a check that the program's own reading of a file lists the same tags as FFmpeg's probe, before and after the edit. The `by_ffprobe` helper that lives in the iTunes test file belongs in the shared test header, which then needs fmt and the fake runner.

The date test runs several cases: a full 2.3 date set, the time dropped, day and time dropped, all removed, a day and time made from a lone year, and a 2.4 recording time. Each must show the date in ffprobe's listing, or none when removed. The file size must not change, the audio packets must match, and exiftool may report changes only in the date frames and its composite date. The iTunes 2.2 fixture is edited with a runner that forbids FFmpeg, and must end with no program runs. Title, TCM and date change; TBP, iTunPGAP and TS2 survive. Exiftool should differ only in Title, Composer and Year, plus the date parts and ID3Size.